kv74-run catches mistakes in its monitor inputs too late. A debug-info file or a `--do` monitor script that cannot be read or parsed is only reported after the machine has powered on and the work directory has been created. It should fail as a usage error before anything has started. The speed summary is also wrong after `--load-state`: it divides the snapshot's total step count by the run time, which overstates the speed. The exit status should also account for failures that happen as the tool finishes.

Today `Run` loads the images, powers on, sets up the work directory and only then calls `mon::RunMonitor` with the images path. Inside that call the debug information is located and read, and the script is read and parsed with a context taken from the live engine. Any error in those inputs therefore surfaces after side effects have already happened. I want the reading and parsing done before `PowerOn`, and the other side now offers a `ReadMonitorInputs` that returns them, so `RunMonitor` just takes the finished inputs. The script parser needs a clickable test. The debug engine does not exist yet at that point, so I pass a lambda that calls `panel.IsClickable` instead of building the engine early. For runs that do not use the engine I pass empty inputs.

For the rate, `result.steps` counts from power-on. After `--load-state` it includes the snapshot's steps, which took no time in this run. `RunMonitor` now reports where it started in `result.from`. I keep printing `r.steps` as the total and divide only `r.steps - from` by the seconds. `from` stays 0 when there is no snapshot or no engine, so those cases behave as before.

Finally I move the body of `main` into a `Main` inside the anonymous namespace. The real `main` returns `fileio::ExitStatus(Main(...), "kv74-run", EXIT_USAGE)`, which probably turns a late output failure into a non-zero status; I still need to check exactly what it looks at. Tests should cover three things. A script naming an unknown control must fail with a usage error and leave no work directory behind. The M steps/s figure after loading a snapshot must reflect only the steps actually run. A plain run must still report the same step count.